The dialog controls test has no coverage for radio buttons, picture buttons or list boxes. Radio buttons have a rule of their own: when one is chosen, only that one should wake the loop with a Clicked event, and the one that loses its mark should stay silent. A picture button click should post Clicked, and changing a list box's selection should post SelectionChanged. These paths are being reworked now, so they need tests that pin down that each one posts exactly one event, the right one.

The attachControlEvents function connects each widget kind to a signal that posts a control event. Most of these connections are the same lambda written out again for each kind, so I am folding them into a small postOn template that posts on whatever the signal carries. The radio button branch stays hand-written, because its toggled handler only posts when checked is true. A second, unchecked toggle on the button that loses its mark must not turn into an event. Turning that branch into postOn would break exactly this, so a test has to guard it. The existing test EveryUserActionWakesTheLoopWithItsEvent does not yet exercise radio buttons, picture buttons or list boxes.

The test creates two RADIOBUTTON controls and a PICBUTTON on the dialog window, plus a LISTBOX with one row. I click the first radio button, then the second, then the picture button. Each click must yield exactly one Clicked event for the control that was clicked. The second click is the key case: if the first button also posted when it lost its mark, eventsOf would return two events and the equality check would fail. Comparing whole vectors catches both missing and extra events.

The picture button is probably a QPushButton, or the toggle subclass. I am assuming a plain click posts a single Clicked either way, and the test will confirm it. For the list, setCurrentRow(0) on the QListWidget should produce exactly one SelectionChanged. I need QListWidget for the qobject_cast, and <utility> for std::pair in the table of handle and click pairs.